When the owed-days file cannot be rewritten by the running account, a save today still goes into the local store. The day is then owed only in memory, and once the run ends it is owed nowhere. The same happens if that file, or its lock file, becomes unusable after the run has started. A save should only happen when the day can be owed. Otherwise the box should keep what was typed, the status line should say why, and the close should name the day. A run killed mid-save should be finished exactly once by a later run.

Today, when the change-of-file step refuses to let this run rewrite the owed-days file, the save goes ahead anyway. The day lands in ZEPHCR.TXT and is owed only in memory. The message for a kept file even promises that days owed in this run are sent by a later forward of this run. That promise breaks as soon as the run ends or is killed: the store holds the figures, no file owes them, and no later run will send them. The existing close test leans on this path. It blocks the Caisse folder so that a saved day sits in memory, then checks that the close names it.

My fix is to refuse the save outright when the take did not happen. In SaveThenSend, after PutMine, a false result throws "Cannot write " plus the store's name plus the reason. The reason comes from a new Refused hook on the forward kind, so the text can say the owed-days file cannot be read. SOwedFileKept changes to say the run saves no day it would owe there.

I prefer this to keeping days in memory and trying harder at close. Memory cannot survive a kill, and the store and the owed file must agree at every moment. With the guard in place, the close test no longer needs a blocked folder. The owed file being B's alone is enough. The log names the unsaved day with a "ZEPHCR.TXT: Cannot read" reason. Neither Caisse/261212.txt nor the store gets the day, and B's file is left byte for byte.

The harder case is a file that was usable at start and becomes unusable before the save. It can be replaced by a FIFO, a folder, or a mode-0 file, or its lock file can be made a folder. For each, the test records the start's hours first, lays the obstacle, and types 777. Leaving the day must then leave the box showing 777.00 and put both ZEPHCR.TXT and ZEPHOWED.TXT in the status line. No error or notice box may appear, because the user did not ask for this forward. The store must keep 345.50 and no Caisse file may exist. Opening a FIFO must not hang the run; the test will catch that.

A run killed after the save has written its Saving step needs more recorded than the step itself. While it waits on Caisse's lock, the cash-register product may rewrite the day's other figures. So the Saving entry now carries Typed, meaning which figures the user typed, with zero standing for all. It also carries OwedBefore, what was already owed for that date from before or from the file's lines, masked to the figures in use. With those, a later run can probably tell from the store whether the save happened and send the store's current figures, not stale ones. If the save did not happen, what was owed before stays owed.

That test traces A's run under umasks 007, 022 and 077. It kills the run at flock on Caisse's lock and writes the product's line meanwhile. It checks that the owed file contains "| saving hour sales |" and that its group-read bit follows the umask. Runs then go B, A, B. The line is sent exactly once, with the product's figures, by B where it may rewrite the file and otherwise by A. Each sending run must empty the owed file, and "not saved" must never reach the log. Separately, UpdateTotals has to note what each box shows (FCrShown), so the log can name the other program's figure that the typed one replaced.